The scan loop and the column-order pass both reach straight into a part's slot table by raw index, to prefetch and to read counts. That ties these callers to one storage layout. Slot access should go through one shared path, so the table's layout can change later without touching every caller, and results must stay the same.

Today `scan` caches `part->table` into a local `table` and calls `__builtin_prefetch(&table[index], 1)` twice: once for the first run of each stretch and once each time a new run starts. The column-order routine in the other file does the same with `whole.table[...]`, both to prefetch and to read `s.first` and `s.count`. Each caller assumes the slot for `index_of(rgb)` sits at that offset in one flat array. That assumption is the coupling I want to remove. I'll route the prefetches through `prefetch_slot(*part, index)` and the lookup through `find_slot`, so only those helpers know where a slot lives.

Once the local `table` pointer has no uses, I drop it. I still need to check that `prefetch_slot` keeps the write hint (the `1` argument) in `scan`, because that loop then updates the slot. The other file's prefetch had no write hint. Nothing observable should change, so existing census output tests, such as counts and first positions per colour, should keep passing unchanged. A test that forces many runs per row would also exercise the repeated prefetch path.